The GUI tests each define their own private helper that looks up a widget by object name and aborts with a "no widget" message when the name is missing. The end-to-end test and the run-options test carry near-identical copies, and they have already drifted: only one gives the type a default. Any fix or change to this lookup has to be made twice. I want a single shared way for any test to fetch a named child widget, with the same fail-loudly behaviour, and with existing tests behaving exactly as before.

Right now the end-to-end test class has a private member template `child<T = QWidget>(QWidget *parent, const char *name)`. It calls `findChild<T *>` with the name and calls `qFatal("no widget %s", name)` when nothing matches. The run-options test class has the same body, but without the default type argument. Between them, the two files use it for everything: the text panel and options widgets, `QPlainTextEdit` fields for keys and replacements, the `comboBox_page` combo, the `tableWidget_replaced2` table, push and tool buttons, the `menu_p` menu and the message browser. None of this is specific to one test, so it should live in one place.

I'll move the lookup into a small shared header as a free function template, `namedChild<T>(QWidget *parent, const char *name)`. Both test files include it and drop their member copies. I'm choosing a header-only free template over a common test base class. The fixtures are separate QObject-derived QTest classes, and making them inherit a shared base just to reach a widget-lookup helper adds coupling for no gain. A free template also lets other widget tests pick it up later by including the header. It has to keep the current failure mode. A missing name should still stop the run with a message naming the widget, not hand back a null pointer that crashes later without saying why.

One detail to watch is the default template argument the end-to-end copy had. `panel()` and `options()` relied on it by calling `child(...)` with no type. I'll make those calls spell out `namedChild<QWidget>` and not give the shared template a default. That way every lookup states the type it expects, which matches how the run-options file already calls it. `click()` keeps its role as a thin wrapper that casts to `QAbstractButton` and clicks. The run-options `start()` keeps clicking `pushButton_start` as a `QPushButton`. `findChild` is still recursive through the parent's descendants, as before, so lookups from `m_window` that reach deep widgets such as `textBrowser_message` behave the same.

Other code also needs a look. Any other test file with its own copy of this helper should probably move to the shared one too. The widget-text test has its own `button(panel, name)` accessor that returns something it then checks with `QVERIFY2`. I'll leave that alone, because it deliberately tolerates a null result. While I'm in that file, the `ButtonSpec` table type reads better as `ExpectedButton`, with loop variables named `expected`, since the entries are the layout the form is expected to match. That rename is purely cosmetic. The test build also has to find the new header, which depends on how the test targets set their include paths and still needs checking.

This is a refactor, so the thing to pin down is that nothing changes. The end-to-end scenarios, such as replacing over a list on all sheets and giving each file its table column, and the run-options cases should compile against the shared helper and pass as they do now. I'll also make sure a deliberately misspelled name still aborts with the "no widget" message, so the shared version keeps the fail-fast contract.